Two cleanups started in the same second share one log file name, so the later run overwrites the earlier log and its restore record is lost. Each run needs its own log. The list of past cleanups and the choice of the newest restorable log must follow true run order.

Right now `recentCleanups` lists `cleanup-*.log` in the log folder by name, reversed, and builds each entry from `CleanupLog::read`. That only works while names are unique per second. Once `CleanupLog::open` stops overwriting and appends a run number to a taken name, plain name order breaks. "-10" sorts before "-9", and the unnumbered first run sorts against "-2" by the characters '.' and '-' rather than by run. Any stray file that matches the glob also slips in. So I take the ordered list from `CleanupLog::logs()`, which parses the time and run number and sorts newest first. That keeps one ordering rule for every caller, rather than making this code re-sort names itself.

Restore also needs "the latest log I can undo". I add `latestRestorableLog`, which walks the same list. It returns the first log that is valid, written to trash, and has moves or trashed items, which is the same test `recentCleanups` uses for its restorable flag. If no log qualifies, it returns an empty string. The restore entry point probably should call it, and that still needs a look. Tests should pin the order of numbered and unnumbered names within one second and across seconds. They should also check that earlier logs keep their contents.